Across the project, enumerators of `enum class` types carry a `k` prefix (`PortNaming::kWwn`, `FaultMode::kNoOutput`, `OutputSwap::kFifo`, `ImageFormat::kNone`). Scoped enums are already qualified by their type name, so the prefix is just noise. It also clashes with the `k` prefix used for real constants such as `kWwn` and `kMac` in tests. Enumerators should be spelled plainly and consistently everywhere, with no change in behaviour.

Today `portNaming` returns `PortNaming::kWwn` for FC adapters, FCoE functions and the Halvard FC adapter, and `kMac` for NIC and iSCSI functions. Otherwise it returns `kNone`. `adapterAddress` and `hasInvalidIdentity` compare against those names. This is a pure rename: `none`, `wwn` and `mac` take the place of the prefixed forms, and every condition stays the same. A port of no known type still falls through to its WWN in `adapterAddress`, and `hasInvalidIdentity` still checks the WWN against "00:00:00:00:00:00:00:00" only when the port is named by WWN.

Doing this as a project-wide convention, not only for `PortNaming`, matters. Otherwise the codebase stays split. So the `PortNaming` declaration and every user change together: `addressLabel`'s switch, the trace output, the JSON `address_kind`, and the port-naming test table. The same pass covers `ImageFormat`, `OutputSwap` (`kDevZero` becomes `devZero`), `FaultMode` and probably `ListError`. I keep camel case for multi-word enumerators. The user-facing strings, such as "no-output", "zero" and "mac", stay untouched, so parsing and reports don't move. The compiler catches any missed spelling, and I still need to grep for leftovers. The existing test table should keep passing unchanged in meaning; no new test is needed.